The report line glide prints, lastx/friction=quotient, should read the same on Windows as on Linux. Microsoft's C runtime prints a NaN as "-nan(ind)" and MinGW's drops the NaN's sign. That breaks comparing output across platforms. Every value should print exactly as glibc's "%f" prints it.

Today report() prints lastx, friction and their quotient in one snprintf call, "%f/%f=%f", into a 256-byte buffer. That is fine with glibc. With a Windows port coming, the C runtime's own NaN spelling ends up in the output. The quotient can be NaN, for instance 0/0, or when lastx or friction is already NaN. Finite values and infinities probably print alike everywhere, so only NaN needs special handling. I cannot hand snprintf a flag to change its NaN text. I also do not want to rewrite the whole line, so I format each value on its own.

A small format() helper writes each double into its own 128-byte buffer. It returns the literal "nan" or "-nan", picked by std::signbit, and otherwise the "%f" text. That is enough for the largest quotient, about 2.4e83, which needs roughly 90 characters. The outer line then joins three strings with "%s/%s=%s" into a 400-byte buffer. That covers three full buffers plus the separators and the newline. The comment about the line's width moves onto the helper. The file probably needs <cmath> for isnan and signbit. A test should pin a negative-sign NaN, a positive NaN, an infinity and a very large quotient, each printing byte for byte as glibc does.